The assistant cannot export a document at this level because no such action is registered here, so users cannot ask it for an export. Registering the export makes it available. As a read-only operation, it should run directly and not go through the operation ledger.

This file keeps a fixed-size array, unledgered_actions, of NamedAction entries for the actions at this level that run outside the operation ledger. Today it holds two of them, list_bookings and operation_status. The header list already includes action_table, apply_mutation, list_bookings, operation_ledger and request_keys. The export action comes from its own header, which probably provides export_document_action with the same shape as the other handlers. I need to include that header and add an "export_document" entry. The array size also has to go from 2 to 3, because std::array with a mismatched initializer count either fails to compile or leaves an empty slot.

I'm putting it in the unledgered group because an export reads state and does not mutate it. Going through the ledger would record an operation that changes nothing. I still need to check whether export writes any side state that should be tracked, and whether the name "export_document" clashes with the ledgered actions. A test should check that dispatching "export_document" reaches the handler without creating a ledger entry, and that list_bookings and operation_status still resolve.